The simulation tests compare doubles bit for bit by casting them to integers by hand, and each file writes this differently. A failure often says only "false" and gives no values. Bitwise comparisons should read the same everywhere and show what differs when they fail.

In the batch sampler test, the joined batches are checked against the expected one-call samples with EXPECT_TRUE around std::equal and a lambda that bit_casts each double to std::uint64_t. That compares bits exactly, so NaN payloads and signed zeros count, but a failure says only that the expression was false. One other test file already has a Bits helper that turns a vector of doubles into their uint64 patterns, and the stratum walk and correlation factor tests write their own loops. I am moving Bits into the shared simulation support header under stochvar::testing. Then a plain EXPECT_EQ on two bit vectors lets gtest print the elements that differ.

The catch here is length. The old std::equal reads only joined.size() elements of expected, and expected may be longer when the run stops early. So Bits needs an overload that takes a pointer and a count, and I call it with expected.data() and joined.size() to keep that prefix comparison. Once the helper is shared, the local <bit> and <cstdint> includes are no longer needed in this file. The rows should still pass unchanged, and a forced mismatch should now show the differing values.